When a knob is hovered or dragged, the value readout on the panel formats the number itself, as ten times the normalised value with two decimals. It does not use the host's own text for that parameter. If the plugin's parameter text ever differs from that formula, the panel and the host's generic view will disagree. The readout should show each knob's value exactly as the host shows it, with the levels still adding their gain in dB. Separately, the panel colours (cream print, brass, header, dialog greys) are repeated as hex literals in several files. They should come from one shared palette so they cannot drift apart.

Right now the editor watches each of the four knobs with a lambda that calls ValueReadout::describe with a caption, the slider value and an isLevel flag. describe builds its number through tenScale, which is just 10 × value to two places. That is a second copy of the formatting that the processor already does for the host. If the processor's parameter text changes, the readout quietly stops matching what the host displays. The fix is to ask the processor for the text. The knob's value goes through PI::parameterTextForValue for the matching parameter index (reverbIndex, toneIndex, wetLevelIndex, dryLevelIndex), and the result goes to describe as a host string. describe keeps the raw value only for the levels' dB suffix.

I could keep tenScale and assert in a test that it matches the processor. That still leaves two sources of truth, so I'm removing tenScale and changing describe's signature to take the host text. The reading lambda now captures the parameter index along with the caption and the level flag. The value is passed as a float because that is what the processor's text function takes. levelDecibels stays as it is, including the "-inf dB" case at zero.

The colour work has the same motive. The lit caption in paint uses 0xfff1e8d4 at 0.16 alpha and 0xffcfa463 at 0.9. I'll take those from PanelPalette::print and PanelPalette::brass. The art's colours namespace and the browser's look-and-feel draw on the same palette, so the hues are defined once.

The tests need to follow the change. The unit test of tenScale and the old describe calls goes away, and the levelDecibels checks stay. The hover/drag test should set each knob to a known value and expect a fixed string, for example "REVERB 7.30", or "WET LEVEL 2.50 · -6.0 dB" for a level. After a drag it should compare against describe built from the processor's text for the new value. That pins the readout to the host's formatting rather than to a copy of it.